Two behaviours of `process run` lack end-to-end coverage. A DELETE step on a terminal, over any channel, should skip a missing file without failing, and the run should still report "process P1, terminal Tienda 1: done". When no person is at the terminal, the run-limits form should take its defaults as if confirmed. Its ON_CONFIRM$ assignment should run, and the DELETE whose file name depends on it should act on that file.

The DELETE-over-every-channel test configures `DELETE(channel) x;y` against files that all exist. It checks the exit code and which remote files survive, but never the reported output. It does not show what happens when a name in the list has no file. I want the list to include a missing name ("gone") between two present ones. Then the test can show that x and y are still removed, z stays, the exit code is 0 and the output is exactly the "done" line, not an error. Checking the exact output matters because a missing-file warning or a failure report would otherwise slip through.

The second test covers a run with an empty `Peer{}`, meaning no operator. The limits form in KZTransAccepts.PPN sets ACBOUND$ and an ON_CONFIRM$ of `K$='9'`. The step `DELETE x[K$]` should then expand to x9. Deleting t1/x9 proves two things: the form was taken as confirmed with its defaults, and ON_CONFIRM$ ran before the step. I probably also need to check how the limits-peer test side handles its session log. That log goes to the current folder, so that test should move into its temporary log folder rather than leave files in the working directory. That takes a scoped current-folder guard and a chdir.